The reverb's normal processing path is slower than it needs to be. Every block goes through a loop that advances each input filter, diffuser, delay, damper and smoother one sample at a time, paying for ring wraps and calls on every sample. That cost limits how many instances people can run. I want ordinary playback to be noticeably cheaper. The output must stay bit for bit identical to the existing per-sample reference path, for mono and stereo, at any block size and from any internal state. The peak meters must also keep reading exactly as they do now.

Right now runBlock ignores its `reference` flag. Both processBlock and processBlockReference call processSamples<1> or processSamples<2>, so there is no way to speed up the live path without also changing what the reference produces. The reference is what I compare against, so it keeps the per-sample loop. Only the non-reference call gets a new route, and runBlock starts honouring the flag.

The work I can regroup is in the tank. Each multitap delay reads its main output from `read_index` and writes at the same slot. So for any run no longer than the delay's length, every main output of the run is already sitting in the ring before the run starts. If I cap a run at the shortest of the four tank delays and the two tank diffusers, I can copy the four main outputs out up front. Three things then fall out of plain arrays: the cross-feedback (decayGain times B2's previous sample into A, and A2's into B), the damper inputs, and the tap reads. I also cap runs at 256 so the scratch arrays fit on the stack. `state.feedbackA/B` and the alternating denormal `offset` carry the last sample across runs.

Taps are the fiddly part. A tap behind the write slot by `lag` reads old ring contents for its first `lag` samples of the run. After that it reads what this same run has just written. So I read the first part before writing, write the run, then fill the remainder from the written samples. A lag of 0 reads entirely old contents. The units with their own filter state stay per-sample inside the run: the shelves, the modulated diffusers, the dampers, the input low-pass and the pre-delay. I call them by qualified name exactly as before. The plain input diffusers and the tank diffusers get wrap-split loops. I accumulate the wet sums in the same unit order and tap order as the per-sample path, with the first term starting from 0.0f, because float addition order decides the bits. I considered a separate SIMD engine instead. I rejected it because it would hold its own state and drift from the reference, whereas running the same objects keeps both paths interchangeable between blocks.

Smoothers get a cheap shortcut. Targets only change between blocks, so once a tick returns a value bitwise equal to the state before it, I treat it as a fixed point for the rest of the run. This relies on the tick returning its new state, which I still need to confirm for both zelsp_follower_tick and zelsp_smoother_tick. The peak meters are tracked locally and stored only when they change bitwise. That should leave their readings the same as the per-sample updates.

The regrouping is only valid when every ring index sits inside its ring, each length is between 1 and capacity, and A1/B1 have three taps while A2/B2 have two. So a guard checks all of that and falls back to processSamples otherwise. Other edge cases: zero-sample blocks skip the loop entirely, and mono reads no right pointer. The header needs the two new private declarations, and I need `<cstring>` for memcpy.

A test should run processBlock and processBlockReference on identical copies and demand bit-identical buffers. It should cover mono and stereo, block sizes below, at and above both the shortest loop length and 256, and many consecutive blocks so the indices cross wrap points and taps hit lag 0. It should include parameter changes mid-stream so the smoothers ramp, and compare the peak levels afterwards. A forced fallback state should also be covered.